The AVX2 terrain caster, which traces eight screen columns at a time, redraws more slowly than it should. Each step waits for its height lookups to return before the next step can begin, and colouring has the same problem. The terrain redraw needs to be faster in wall-clock time, including when the work is split with the helper thread. The picture must stay exactly as it is now. Any number of columns per call must still work, including partial batches at the right edge. The benchmark also needs to report both the batched and the one-column caster, using wall time.

Today `RayBatch::cast` loads one batch of eight lanes and loops while any lane is active. Each pass advances px, pz and h, gathers the ground heights with `heightsAt`, and compares them with h to decide miss, hit or overshoot. That result updates dX, dZ, m, s and active, and the next pass needs all of them. So each iteration has a gather at its head, and everything after it depends on that gather. The processor cannot begin the next iteration's gather until this one resolves. The loop is therefore bound by gather latency, not throughput. `colourDraws` has a similar chain within each group: the region lookup feeds the texel gather index, which feeds the blend.

The cheapest way to hide that latency is to give the core independent work. I'll run two batches of eight side by side, so one batch's arithmetic fills the wait on the other's gather. To do that I move the per-ray state into a small struct, `Rays`. `begin` fills a struct from a column list, and `step` advances it by one iteration. `cast` then interleaves `step(first)` and `step(second)` until both are inactive, and writes up to sixteen rows back. I mark `step` always_inline so both structs can probably stay in registers instead of being spilled through memory. Widening to AVX-512 or adding threads would also help, but the first isn't available everywhere, and the second doesn't remove the stall.

Edge cases need care. When count is eight or less, `begin` for the second batch gets count − lanes, which is zero or negative. Its fill loop then does nothing, so every lane starts inactive. A batch whose lanes are all inactive changes nothing when stepped. It still issues a wasted gather, but px, pz, d and active stay put, and draw and overshoot are empty. The output loop is bounded by count, so it never copies rows for columns that weren't asked for. The scratch capacity check runs after each `step`, and each step adds at most lanes draws, so interleaving two steps never overruns the list.

For colouring, I split the loop into two passes. The first pass computes, for every draw, the region and the filter decision. It stores them in a new per-draw field: the region shifted left by ten, with a `filtered` flag bit. The second pass pulls the texture base back out by masking with `filtered - 1`. That only works if `filtered` is a power of two above any region<<10, and I need to confirm this against the region count. With no chain from one group to the next, those gathers can overlap too. For the row writes, every listed draw has row < rowHigh, so I write the first pixel unconditionally and loop over the rest. I'll also copy target and stride into locals, because stores through an int32_t pointer may otherwise force the compiler to reload them from the frame.

Other files have to change as well. The header needs the struct, the new member functions, a columns-per-cast constant, the new field and the flag value, and the scratch has to be sized for that field. In `Vterrain::castBatches`, chunks become one cast's width and the arrays grow to match. I'll also replace the atomic chunk counter with alternating chunks, so each thread redraws the same columns and cache lines every frame. The benchmark should take a batched/unbatched argument and measure real time, since the helper thread shares the work.

Tests should check that the rendered image is identical to the one-column caster for the standard cameras. They should cover counts of 1, 8, 9 and 16 columns and a right edge that leaves a partial chunk. They should also check that filtering still applies to every texture except the green's on slow steps.